The emulated Windows CE file API leaves two behaviours undocumented. It does not say what happens to a host file or folder whose name matches a mount point in the parent folder. It also does not say whether a file that is open can be deleted, moved or replaced, or what its open handles do afterwards. Callers and tests need both behaviours defined and written down.

The header comment on MountFolder covers how the longest matching mount wins and how storage cards appear in "\". It covers a mount going absent while its host folder is missing, remounting at the same path, and mounts being forgotten on DeviceGeneration. It does not cover a clash between a mount's name and a real host entry with that name in the parent folder. I'm stating that the mount hides that entry, because listing both would give two entries of one name. The enumeration and lookup code probably needs checking so it actually filters the host entry. A test should create a host file named like the mount and confirm only the mount is listed.

DeleteFileW's comment covers only that folders are not deleted and the read-only case, which fails with ERROR_ACCESS_DENIED. I'm adding that files held open may still be deleted, moved and replaced, and that open handles keep working on the old file. This is Unix-style behaviour, and the host layer probably needs adjusting to match it. Tests should write through a handle after deleting, renaming or replacing the file, and confirm the new file at that path is not affected.